Opening another video or closing the current one quietly throws away plotted points that have not been saved, with no chance to keep them. It should ask first and leave everything as it was if the student declines. The open dialog should also match the files phones and cameras produce (.mp4, .mts and the like) by default. After a measurement file is loaded with no video open, the frame-rate readout should still show the loaded rate.

Today openVideoFile checks the file and then overwrites FrameRate and the rest of the measurement, and closeVideo tears the state down at once. Neither one asks about unsaved points. VideoPart should not decide how to ask or what counts as unsaved, since the window and the datafile code own that. So I am giving it a single optional callback, told whether the emptying comes from an open or a close. It returns false to stop the command with nothing changed, and with no callback set everything goes on as now. In openVideoFile the check goes after the "no video" rejection. That way a bad file never triggers a question, and the user is asked only when something would actually be replaced. A drop comes through openVideoFile as well, so it is covered too. The window will stop tracking, ask, and on a discarded close erase the points itself.

The filter string moves into a static fileFilters(). Its first, default entry covers the phone and camera extensions as well as the older ones. showFrameRate now always refreshes the rate readout but updates the position labels only when a video is open. Tests should check that a guard returning false leaves the state untouched on both paths. They should also check that an unusable file is rejected without the guard ever being called.